A form field's prompt has to fit in the prompt column, and a field's buttons can only sit to its right. So a long prompt over a wide picture box, or a display field with several buttons, cannot be laid out sensibly. Let a prompt sit on its own line above its field, and let a field's buttons stack in a column under it.

Today FormWindow::build places each field in one of two ways. A beside field takes the prompt and the field from grid.beside. Any other field takes a grid.row as tall as the field or its prompt lines, whichever is taller. The field's buttons always come from grid.beside. A prompt longer than the prompt column is squeezed into that cell, and a row of buttons next to a note pushes the form wide.

I'm adding two flags to FormField, prompt_above and buttons_below, rather than guessing from the prompt width. The layout code only measures average characters, so the spec writer should decide. With prompt_above, the prompt goes on grid.line and the field still goes in the field column of a following grid.row. Those prompts are kept as headings and widened afterwards to the form's right edge, since their text may be wider than it was measured. With buttons_below, each button uses grid.below. The header comment needs updating too.

A test should check the following. The prompt sits at the prompt column's x and above the field, and the field stays in the field column at its size. The note sits beside the picture with its buttons stacked under it, OK comes after everything, and no buttons overlap.